Several storage test files each carry their own copy of the same small helpers. These read and write raw file bytes, get and set little-endian fields, and point TMPDIR at /dev/shm when it is writable. The copies can drift apart, and each new test that damages files copies them again. I want one shared definition used everywhere, with unchanged test behaviour.

Today this recovery test defines ReadFileBytes, WriteFileBytes, U32, PutU32 and PutU16 in its anonymous namespace. It also sets TMPDIR through a lambda-initialised kUseMemoryFiles that checks access("/dev/shm", W_OK). At least two other test files have near-identical copies. I will move these into the shared test header, in namespace kel::test, as inline functions. The header will include what they need: unistd.h, cstdlib, cstring, fstream and iterator. The TMPDIR trick becomes UseMemoryFilesWhenPossible, with a comment saying it must run before the first temp directory is made.

Each test file keeps a namespace-scope kUseMemoryFiles, now initialised by a comma expression that calls the shared function. That keeps it running during static initialisation, before any test builds a temp directory. A call inside a fixture's SetUp might run too late, or need repeating. Using-declarations pull in only the helpers each file uses, so call sites stay the same. This file needs all five. The helpers must be inline in the header, or every test that includes it would define them again. Behaviour should not change, so the existing recovery tests are the check.